Loading a Go server's record (GIB, NGF, UGF) always builds a full game tree, with a node per move, even when the record has no comments at all. That spends memory and time on large or plain records for nothing. The tree should be built only when a record carries comments. Plain records should just be played onto the board. The tests and the interop case writer have to accept a record with no tree.

Right now LoadServerGame adds a root and then one tree node per move for every server record, and pushes a mainLineMoves entry each time. For most GIB, NGF and UGF files the tree only repeats what the board already holds. So I make it conditional. With no comments, the moves are just played onto the table. With comments, the old loop moves into its own routine that reserves the tree up front and attaches the comments in node order. That is why UGF comments become a per-node list instead of a field on each move plus a separate rootComment. Convert already falls back to the board's record when there is no tree, and the server_cases tool needs the same fallback to WriteSgf.

In the record-files test, the check that the tree has moves + 1 nodes with mainLineMoves matching can only apply when a tree exists. So I return early when load.tree is Empty and say in the comment that only commented records come as a tree. The UGI comments test should also pin the other half: even-cp949.gib, which probably holds no comments, reads back with an empty tree. Meanwhile comments-sjis.ugi still has its three comments on nodes 0, 5 and 12.